The dialog and form tests overlap too much and have become slow to read and maintain. Several tests open the same dialog or form only to check what a neighbouring test already checks. Small helpers are redefined locally even though the shared support can provide them. Some tests also carry a second scenario tacked onto their end. In the contact-method dialog tests, the plain listing check and the reserved-method check each open a fresh dialog, and the cancel test also runs an OK pass. I want fewer, more focused tests that keep the same coverage of behaviour. Each test name should say exactly what the test proves.

Right now the contact-method dialog test file has its own `Q` helper that wraps `QString::fromUtf8`. It has a `listsTheMethodsButTheBlankOne` test that opens the dialog, compares the list against `kDefaultLines`, checks the Add, Edit and Delete button states, selects row 2, checks that Edit and Delete become enabled, and saves the "contact-methods" screenshot. Separately, `reservedMethodsCannotBeDeleted` opens another dialog on a fresh document and tries rows 0 and 1, expecting the "system reserved" message. Then `cancelLeavesTheBookAndOkReplacesItsTable` checks that Cancel leaves the book alone. After that it runs the dialog a second time, adds "勤務先"/"Office" and clicks OK, expecting nine methods with Office at index 8.

The listing test and the reserved test start from the same state, so I will fold them together into `listsTheMethodsButTheBlankOneAndKeepsTheReservedOnes`. It will take the screenshot right after `show()`, compare the lines, check the initial button states, and then go on to the reserved rows. The screenshot will now show the dialog with nothing selected instead of row 2 selected. That is acceptable, and arguably a cleaner picture of the dialog as it opens. I am dropping the explicit check that selecting an ordinary row enables Edit and Delete. I still need to look at whether the rename and delete tests already exercise those buttons on ordinary rows, which they probably must do in order to click them.

The cancel test will keep only its Cancel half and be renamed `cancelLeavesTheBookAsItWas`. It still ends with the `Problems().empty()` check. The OK half is dropped from this file. Before I do that, I need to confirm that the table replacement on OK is still covered somewhere, probably by the tests that add and delete and then read the book. Otherwise I should move that assertion rather than lose it. The file's header comment will no longer list OK among what it covers.

The local `Q` helper goes away. The other form tests already call `Q` without defining it, which suggests a shared definition, probably reachable through the support headers. I need to check that `FormsTestSupport.h` or something it includes really provides it, or this file will not compile. The same tidy-up applies in the other form test files. The `Entries` alias moves above its first use, and a one-line `AddContact` wrapper is replaced by a direct `m_contacts.Add` call. A list of byte comparisons becomes a data-driven test. A separate deleted-method test is absorbed into the method-table-replacement test as a third contact with id 42, which shows a blank caption. The notation-switch and Page Up/Page Down tests leave those files, and their coverage should be confirmed elsewhere.

What the merged tests must still pin down: the listed lines exclude the blank method. On opening, Add is enabled while Edit and Delete are not. Rows 0 and 1 refuse deletion with the exact message. Cancel leaves the method count, the Japanese name of method 1 and `IndexOf(4)` unchanged. None of the tests should report unexpected problems to the scripted user.